The view-replacement test answers each pending gesture and the marker menu after one thing has replaced the view. Those things are a new panorama, a view switch, Mirror, or the window's close. It never covers two of them landing while the same loop is still waiting. In particular, a new panorama arrives and then the window closes before the user answers. That ordering is a plausible path to reading a freed view or changing the saved file. The test should also cover "a new panorama, then the window closed" and show that nothing freed is read and the saved work is untouched.

Today the test opens the window with OpenWith(true), takes a panorama from a fixed spot, sets up the loop, and switches the view off and on so positions are rebuilt from the saved ones. It then walks kReplacements once. "The window closed" has to be the last entry because its branch waits for the frame to disappear, checks capture and the saved file, and then returns. Every other entry is a single step that Replace turns into a predicate. The predicate starts the replacement from inside the loop and reports when it has taken effect.

I want a row that chains two steps inside the same nested loop: a new panorama, then the close. The simplest way to describe it is the existing strings joined by ", then ". Replace can split on that separator and build one predicate for each part. The combined predicate runs the first part until it reports done, and it remembers that in a shared flag so the first step is not started again. Only then does it drive the rest. This keeps the steps strictly in order inside one loop. It reuses the single-step logic rather than adding a separate branch for each combination. The recursion also means more steps could be chained later with no further work.

The close can no longer end the test, because I want the combined row after the plain close row. It may also not be last in general. So the close branch sets a closed flag and continues. At the top of each iteration, if the window is closed, the test opens it again and rebuilds the same situation. The flag starts true, so the first row goes through the same path. I'm moving the open, panorama and loop setup into a helper, Ready(Loop), so the first opening and every reopening are identical. A fatal failure inside Ready has to stop the test, so the caller asserts after it.

The branches that compare how against exact strings need care. Asking for a snapshot before the answer has to happen when the row starts with a new panorama, so that check should look at the first step only. The same goes for the view-switch and Mirror follow-ups after the answer. The close check has to look at the last step, so I match the suffix "the window closed". The plain close row and the combined one then share the close checks. Whatever the chain ends with decides what gets verified.

There are edge cases in the chained predicate. If the first step's predicate returns false because the frame is already gone, the chain must not skip ahead, and the shared flag guarantees that. The rest step must not start until the first one has really taken effect, or the ordering the row names would not be tested. The old canvas weak reference and the "before" state are still taken per row, after the reopening. The comparisons are therefore against the fresh window, not the closed one.

A row closing the window should pin down that the frame goes away, no mouse capture is left, and the last saved file equals what was saved before. That now holds after a new panorama was taken in the middle of the loop as well. Rows after a close should pass their usual checks on the reopened window, which shows the reopen is clean. The header comment should also name the new combination.